The command-line report tool takes options it cannot honour and produces a report anyway. If I pass --modo 9, --primero 0, a level outside 1 to 5, --desde-nivel greater than --hasta-nivel, a --niveles string with characters other than 0 and 1, or --clases letters other than G, P and C, it runs and writes a report that looks plausible but is wrong. The same happens with dates outside the company's fiscal years or a --desde later than --hasta. These should be refused with a clear message and usage exit code 2, and no output file should be written.

Today RunReport sends numeric options such as --modo, --primero, --desde-nivel and --hasta-nivel through ParseInt. That only rejects text that is not a number, so any integer is accepted and copied straight into ReportParams. --niveles is read one character at a time and a position counts as on only when it holds '1', so "xyz" quietly turns every level off. --clases only looks for G, P and C, so "GX" is taken as G alone. Nothing checks the dates against the fiscal years either. The tool never complains, and the user gets a report that looks right but is not.

I want these checks where the options are parsed, before any database work or output starts, and I want each to fail as a UsageError so the caller gets exit code 2 like a badly formed number does. For the numbers, a range-checked variant of ParseInt is the natural choice. It keeps the existing malformed-number message and adds "--X debe estar entre lo y hi". The ranges are modo 0 to 2, primero 1 to 999999 and levels 1 to 5. Then I add a cross-check that the "from" level is not greater than the "to" level. --niveles must be one to five characters, all 0 or 1. --clases must be non-empty and use only G, P and C.

The dates need the company's data, so that check takes a Transaction. It first rejects from later than to, then loads the fiscal years and takes the earliest fech1 and the latest fech2. A report range that starts before the first or ends after the last is refused, and the message names that span. If no years load, I let it through rather than refuse everything. I still need to check that every report path that takes --desde/--hasta actually calls this check. I also need to confirm it runs before the CSV is opened, so a refused run leaves no file behind.

Edge cases: "-1" for --modo has to parse as an integer first and then fail the range check, not the format check. The level order check applies to the defaults too, so I should confirm the default trialFromLevel is not above trialToLevel. The span check is inclusive, so the exact first and last days of the span must pass. Gaps between years are not checked, only the outer span.

The test copies demo0.fdb and computes the span itself from LoadFiscalYears. It then runs a table of bad option sets, each with --csv. For each one it expects exit code 2, the specific message text in the output, and no CSV file. One day before the start, one day after the end, and swapped dates cover the date checks. A final run over exactly the whole span must succeed.